The service controller tells the user too little when the LaunchAgent does not come up. An install that cannot write its plist leaves no error and only an "Installing service" log line, so it just looks off. A failed plist write during a move to the bundled server should also still show, and be logged, after the start that follows it. When the app folder has moved, launchd may still hold the old agent, and the fresh bootstrap should not race it. An agent bootstrapped without RunAtLoad has to actually run. I want each of these visible and correct.

Today an install that fails to write into ~/Library/LaunchAgents drops quietly. lastError stays empty, no bootstrap runs, no login item is registered, and the log holds one line, the install's own. The test for it pins that silence with an empty lastError and a line count of one. The retry at the next start is right. Saying nothing is not, because the user has no idea why the service never appears. I want the install to put the underlying write error into lastError, including the blocked directory path, and to log "error: Service install failed: " followed by that same text after the "Installing service" line. The build key still ends up as 42, and the policy must still decide installBundled next time, so the retry stays.

The move to the bundled server has a similar gap. If writing the plist fails because the logs directory is blocked, the move still goes on to bootout and bootstrap. The start that follows probably clears or replaces lastError. The write failure has to survive that start. So the final state should be running, one bootstrap, a lastError that names the Logs path, and a logged "error: Moving the LaunchAgent failed: " line carrying the same message.

The bigger issue is the install over an agent launchd still holds. After the app folder moves, the plist names a program that no longer exists, but launchd can still have the job loaded. If the install bootstraps straight away, launchd can keep the old definition. The install should boot the job out first and then poll `launchctl list` until it misses the job, and only then enable and bootstrap. Waiting on list is better than sleeping for a fixed time, because bootout can take a while to settle. The poll must tolerate many hits, so I test both "gone at once" and "gone after 70 checks". The commands between bootout and enable must be exactly listedChecks + 2 lists: the ones that still find it, the one that misses, and the refresh afterward. It should end with "info: Service bootstrapped on port 8080", running, and an empty lastError.

This goes with a change in what running means. The other tests now treat running as a live PID in the list output, not just a zero exit status from list. That means a job bootstrapped with RunAtLoad false has to be kickstarted. In the move test, kickstart gets a default answer, and the count is one exactly when it starts and runAtLoad is false. When it does not start, the count must be zero.

The fixture helper changes accordingly. listedFor(1000) answered "listed" for a fixed stretch. That would now wrongly report the old agent as still loaded before the bootout, or hide the wait. The install tests switch to listedOnceBootstrapped, which reports the job only after a bootstrap. I need to check that helper exists in the fixture, that it reports a PID, and that commandKinds is available for the ordering checks.

The tests should pin down the exact log lines and the error text containing the blocked path, for both the install and the move. They should also pin the bootout, list, enable, bootstrap order and the exact count of list calls. And they should confirm that a successful recovery leaves lastError empty, so a stale error does not outlive a working start.